The code that asks the operating system for a file's current size now exists twice in the reader code: once in `MappedReader::CurrentSize` and once in `TFileConfig::FirstRecordCutShort`. The two copies should become one shared piece of code, so that both places give the same answer for a file that is shrinking, and so that a fix to one cannot miss the other. What each caller reports must not change.

Right now `MappedReader::CurrentSize` (under `MORVANE_HAVE_PREADV`) calls `fstat` on its descriptor and returns -1 on failure. `FirstRecordCutShort` calls `fstat` itself on `fileno(File.get())` and returns 0 on failure. I'm moving the stat call into one file-local helper, `FileSizeNow`, which returns the size or -1. `CurrentSize` returns it directly. `FirstRecordCutShort` treats a negative result as the old fstat failure and still returns 0. The helper reports failure with -1, not a bool plus an out-parameter, because that matches the convention `CurrentSize` already uses. This is the same kind of tidying happening nearby, where `RunGuarded` gains a template overload and `CopyOut` is rebuilt on top of it.

The helper has to be defined above `MappedReader` so both users can see it. One edge case: it currently sits outside any preprocessor guard, so on builds without `MORVANE_HAVE_PREADV` only `FirstRecordCutShort` uses it. That is fine, but I should check that it has internal linkage, or that no other file defines the same name. Behaviour should not change. A test should check that `FirstRecordCutShort` still counts whole records correctly after the file is truncated, and still returns 0 when the data region is negative.